The identity-reply check in the platform form code hard-codes the SysEx header bytes, while the enquiry parser keeps its own separate copy. The two can drift apart. The reply layout should be defined once and shared, so that the check, the parser and simulated devices or tests all agree on what counts as an identity reply.

Today `IsIdentityReply` compares bytes 0, 1, 3 and 4 of a message against literals: 0xF0, 0x7E, 0x06 and 0x02. It skips byte 2, the device identifier. `ParseDeviceEnquiryResponse` has its own static copy of the same header, and that copy puts 0x00 in the device-id slot. Simulated devices and fault tests need to build replies the detector accepts. A third copy of these bytes would make silent drift more likely. I want the header declared once, as `identityReplyHeader` in SendUpdate alongside `deviceEnquiry`, with both the parser and the detector reading from it.

The important edge case is byte 2. The shared header holds 0x00 there, but a device that answers an enquiry sent to all devices (0x7F) may reply with any identifier. The detector must therefore keep skipping index 2 rather than compare the whole header. I'll note this in a comment. The size guard of at least 5 bytes stays as it is. A test should pin down that a reply with a non-zero device identifier is still recognised, and that a reply built from the shared header is detected.